When an installer run is planned from a description rather than a downloaded configuration, a configuration error still offers a Retry. Pressing it queues an action that nothing handles, and the window sits on the progress page. Such runs should show no retry and go straight to the error page.

Today OnIniDownloadFailed always calls RetryPopup with the configuration-failed text. On Retry it bumps retryCount, clears actionList and pushes iniAction again. That works when iniAction really is a kActionDownloadIni. But a run planned from a description probably never set iniAction to a fetch, so re-queuing it puts in something that no handler picks up, and the dialog stays on the progress page. I could try to make that action handled somewhere. Nothing exists to fetch again, though, so it is simpler to check iniAction.type up front. When it is not kActionDownloadIni, I skip the popup, clear actionList and push ErrorPageAction(), the same path a user skip takes, and log it.

The test should build a CMainDlg with silent off and a watcher ready to press Retry. It queues only a kActionConfigurationError, continues, and pumps until the page is ErrorOrReport. It also checks that no retry dialog text was ever captured.